The matrix-view tests and the graph-view tests each check, besides their own concerns, the caption and the cascaded geometry of every MDI child they open. Examples are "Matrix of Concordance" at 25,20 with size 500×300, and "Matrix of Alternatives" at 5,5. Those are the main window's decisions, and they are checked as the main window's tests. Any change to titles or cascade offsets therefore breaks suites that are about cell contents and graph panels. I want these view tests to cover only what the views themselves show, and to leave captions and places to the main window's tests.

In the matrix-view test file, the ResultMatricesShowTheResultsInPlaceAndReadOnly case table carries a QPoint `at` for each of the four result matrices. After opening each one, the test takes client.activeSubWindow(), asserts that its widget is the view, and compares the window title and geometry against the caption and QRect(at, 500×300). MatrixOfAlternativesIsEditedOnTop does the same for "Matrix of Alternatives" at 5,5. The header comment says the file covers "what each shows and where". The rest of each test checks the ArrayWindow's cells, row and column counts, column formats, the read-only state and editing.

The problem is ownership. The cascade positions depend on opening order and on how the MDI client lays out children, and titles are set where the main window creates the child. Both are the main window's concern, and its tests cover them. Keeping a second copy here couples these suites to cascade arithmetic that has nothing to do with matrix contents. I could move the checks into a shared helper, but that still keeps them in the wrong suite. Removing them is cleaner.

So I drop the `at` field and its values from the case table. I drop the activeSubWindow lookup, the ASSERT_EQ on the widget, and the title/geometry expectation in both tests. I keep `caption`, because SCOPED_TRACE still uses it to label failures. I update the header comment to say that captions and places belong to the main window's tests. With the ASSERT_EQ gone, nothing here confirms that the active subwindow wraps the returned view. The later checks read through `w` directly, though, so they don't need that. One thing still needs a look: whether the fixture's `client` or the QMdiSubWindow include become unused, which could cause warnings.

The graph-view tests need the same change. Their case table loses the positions at 105,80, 125,95 and 145,110. The test is renamed from "InTheCascade" to something about the column and the focused drawing, and its comment is updated to match. What the remaining tests must still pin down is unchanged: the result texts, 3×3 dimensions, column formats and showInfo for each result matrix, and the Alternatives matrix being edited through the project.